Each test suite makes and deletes its own temporary folders in its own way. One uses g_dir_make_tmp with a timed retry, another shells out to rm -rf, another calls mkdtemp with std::filesystem::remove_all, and one walks the tree by hand. Some single-instance tests leave their folder behind if they fail before the last line. The apptest environment that points the XDG data, cache and config folders at a private root should use the same shared temporary-folder helper as the other suites. Folder cleanup should then behave the same way everywhere and be kept in one place.

Right now the apptest environment, PrivateDirs, keeps a plain std::string root_. SetUp fills it from a local temp_dir() that calls g_dir_make_tmp with the "apptest-XXXXXX" pattern. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of that root and creates them with mode 0700. TearDown calls a local remove_tree. That function refuses paths shorter than six characters. Otherwise it loops on std::filesystem::remove_all until the path is gone, sleeping 50 ms between tries and giving up after 10 seconds with ADD_FAILURE. It retries because a web process from a closed window may still be writing into the folder. The key-value store tests, the single-instance tests, the config-file tests, the main-window-event tests and the updater tests each carry their own copy of the same idea.

The other suites are moving to test_support::TempDir from a shared temp_dir.hpp, so apptest should use it too. Its own temp_dir() and remove_tree can then go. The retry for the racing web process is the part I must not lose. I still need to check that the shared TempDir destructor tolerates that race with a similar bounded retry. If it does not, the retry should move into the shared helper, not stay here.

I hold the folder in a std::optional<TempDir>, not as a plain member. The environment object is built at static-registration time, when AddGlobalTestEnvironment runs. I want the folder created in SetUp and deleted in TearDown, not when the environment object is built and destroyed. So SetUp calls root_.emplace("apptest") and takes a reference to path(), and TearDown calls root_.reset(). The prefix "apptest" keeps the folder name recognizable, as the old pattern did. Once nothing in this file uses <chrono>, <filesystem> or <system_error>, I should drop those includes. I also need to check whether anything else still calls the deleted apptest functions, and clean up their declaration in the header.

For tests, the existing apptest cases show whether the XDG redirection still works. After a run, no apptest-prefixed folder should be left in the temporary directory, even after windows with web processes have closed.